Parameter transfers (read, compare, write all, write single, write list) reach the drive network through a program-wide global and a module-level transfers pointer set at start-up. They should work on an explicitly given project instead. That makes the transfers testable in isolation and lets more than one project exist without hidden shared state. The drive setup dialog has the same problem.

Right now ParameterTransfers looks up the drive records through the global Drive_Net. It checks the drive index against Drive_Net.Drive_Count and reads Drive_Prm_Array_Array[drive].CommSettings in openPortFor and start, and the whole record in matchesForWrite. On top of that, a file-scope programTransfers pointer, registered through SetParameterTransfers, backs the free functions ReadAllParameters, CompareParameters, WriteAllParameters, WriteSingleParameter and WriteParameterList. These forward to the member functions and return false while no pointer is set. That silent false is a hazard of its own. I want the project handed in. So the constructor takes a Project& first, keeps it as project_, and resolves records with project_.record(drive) and the count with project_.Drive_Net.Drive_Count. The bounds checks and IsValidDrive stay exactly as they are.

I'm deleting the free functions and the global pointer rather than keeping them as a shim, because a shim would preserve the hidden state I'm trying to remove. Every caller of those free functions probably needs rewriting to go through an owned ParameterTransfers instance, and that still needs a look. DriveSetupDialog gets the same treatment: it takes a Project&, and Current_Drive becomes project_.Current_Drive. Project identity changes become a DatabaseIdentityChanges constructed with the project. A test should build a Project holding two drives with different CommSettings and check that openPortFor and matchesForWrite read the record for the requested drive. It should also check that an out-of-range drive still triggers the InvalidDrive error.